The kill-at-any-point journal test is too lenient. It lets a kill lose an entry without failing, and it assumes only the newest write can lack its answer. In reality every killed writer may leave its own write unanswered. The test should require that no completed append is ever lost. It should also accept unanswered writes anywhere in the journal, as long as every answer present matches its own write and the number of unanswered writes stays bounded.

Right now `check` only asserts that the entry count never shrinks (`ASSERT_GE` against `lastCount`). It checks the answer text only for answered entries or entries that are not the last one. So it silently tolerates a kill that drops an entry. It also fails when an earlier killed writer left a write without its answer line, which is a state the journal legitimately keeps and presents that way. The premise is that every writer finishes one full append plus its answer before it can be killed. Each round must therefore grow the journal, so I tighten the count check to strictly greater than `lastCount`.

For answers, I check only entries whose `answered` flag is set, and each must read "00 03 " followed by its id. Any entry can be unanswered, so I count those. Each kill round can leave at most one dangling request, so the count must not exceed `kill + 1`. That bound is what pins down the behavior. The id sequence and value checks stay as they are. Whether a real writer always gets one append done before the kill likely depends on `killWriterRepeatedly` and is worth confirming.